The GPU dewarp end-to-end tests that feed the resolution-change stream (1280x720 then 640x360) are flaky on loaded machines. They play only part of the stream, slowly. If a busy main thread drops the first key frame at the new size, the following frames wait for a later key frame that may never come within that window. The expected geometry-change and failure log lines then go missing. The tests should pass reliably under load.

Both RenderSizeAndSourceSizeChange and the gbm_bo_create failure case in FrameFaultsShowThatFrameUncorrected call run() with kResChange, a --count of 50, and then "15" and "30". Those two last arguments are probably a frame rate and a timeout. The existing comment hopes that the slow rate and a pause before the new size keep the first key frame of the new size from being lost. That hope does not hold. The main thread can be busy drawing, and the mailbox can then replace that key frame. The decoder-side frames after it then sit waiting for the next key frame. With only 50 frames, the next key frame may fall outside the window, and the assertions fail. These are the count of "source geometry changed 1280x720→640x360" lines, and the ordered sequence ending with "dewarp: gbm_bo_create failed".

My fix is to stop cutting the stream short. I drop the --count argument so the whole stream plays, which gives later key frames a chance to arrive and recover. I also raise the first string from "15" to "30" and keep "30" for the second, since a slow rate no longer earns its cost. I rewrite the comment to explain the real mechanism. The assertions stay as they are. The check on exactly one geometry change still holds. I should confirm that the full stream ends well inside the test's timeout.